Today every decoded output has to land as a file beneath an output folder, so there is no way to pipe an extracted image straight into another program. Users want to send outputs to standard output instead, one after another, each appearing only once it is complete. Names would then only choose the image format. Separately, creating an output folder should make any missing parent folders too, without disturbing the user's existing folders or links.

Right now output_root holds only an owned directory fd, a create_folders switch and the root's real path. output_file carries a dir_fd, an optional named temporary and the missing folders to make. Placing an output means renaming it into the tree. There is nothing for a destination that is a stream. I add a non-owned stream_fd to both structs. I also add output_open_stream_root, which sets up a root whose outputs go to that fd. Each output is still built in a temporary file and copied to the stream whole when it is placed. That reuses the existing write-then-place flow, so a half-decoded or failed image never reaches the stream, and the signal handler's cleanup table still covers the temporary. entry_options gains to_stream, so that entry handling knows a name only picks the format. Probably the keep check and the missing-folder creation have to be skipped in that mode.

For output_open_root with create, I make each missing path component inside the one before it. Components that already exist are left as the user made them, links included. The move constructor and assignment of output_file must carry stream_fd across. Closing a stream root must not close the fd. Tests should check that several outputs come out on the stream in order and whole, that a failed decode writes nothing, and that a nested missing root path is created.